The transfer dispatcher wakes on its timer twice a second, forever, even when nothing is queued, so an idle client keeps waking for no reason. It should stop ticking once a tick finds nothing to take. It should start again by itself as soon as a task is waiting, whether that task was queued, moved to the back, or set back to waiting, and from whatever thread does it. No queued task may be missed in the gap. Tests that pause the dispatcher to read the queue must still be able to keep it from dispatching anything while paused.

Right now the constructor starts `taskTimer` with `kDispatchIntervalMs`, and every timeout runs `DueTask`. That calls `TakeAndStart(true)` and `TakeAndStart(false)` and ignores whether either took anything, so the timer never stops. Tests pause dispatching by calling `stop()` on `DispatchTimer()` directly. My plan is for `TakeAndStart` to report whether it took a task. It returns true even when the task is handed back because its direction is busy, since that case still wants another tick. When neither direction takes anything, the ticks stop.

Restarting has to come from the queue, because tasks are added and re-statused off the GUI thread. I'll give `CRZTaskQueMgr` a wake handler. It is called outside the queue's mutex, which avoids calling into the dispatcher while holding the lock. It runs after a task is appended, after `MoveTaskToBack`, and after a status change that is not a passed-over status. On the dispatcher side, `Wake` is callable from any thread. It does an atomic exchange on a `ticking` flag so that repeated wakes post only once. It then queues a lambda to the GUI thread that starts the timer unless it is held or already active. Because `start()` is now called without an argument, the interval has to be set once with `setInterval` in the constructor. The destructor clears the handler so the queue never calls into a dead object.

The race needs care. A tick can find nothing, and then a task can arrive while `ticking` is still true, so its wake returns early. Then the timer stops and the task sits unnoticed. To close this, `StopTicking` first clears `ticking` and stops the timer, then asks the queue `HasWaitingTask` and wakes if the answer is yes. I prefer this to simply leaving a slow timer running, which would still wake for nothing. It also avoids a blocking wait, which has no place on the GUI thread.

Tests need a hold that wakes cannot undo. Stopping the timer by hand would now be overridden by the next queued task. So `HoldTicks(true)` sets `held` and stops the timer, and the queued start checks `held`. Releasing the hold sets `ticking` and starts the timer unconditionally, and the next empty tick stops it again. The test setup and `PauseDispatcher` switch to it. A test should check four things. An empty tick leaves the timer inactive. Queuing a task reactivates it. Queuing while held does not. A task queued after an empty tick looked is still taken.